When a scaled window is resized, its controls move and resize one property at a time. The screen shows each control jumping in pieces rather than the whole layout changing at once. I want the full re-layout to show as a single change. It should reach the backend with each control's final geometry only.

ControlScaling::Layout reads the window's width and height. It then loops over count_ controls and sets kXPos, kYPos, kWidth and kHeight for each one from its fractions_ entry. Each w.Set on the WindowModel probably results in a Flush to the backend. So the backend receives many partial geometries per control, and the screen redraws in steps. Batching inside Layout alone would mean duplicating the model's dirty tracking. A better way is to let WindowModel defer its own flush. I add a scoped, nestable hold that keeps a counter and makes Flush return early while the counter is above zero. When the outermost hold ends, it calls Flush once.

Layout then wraps only the loop in a hold. The scope closes before the first_display/ForceRefresh handling, so that part runs after the flush. Nesting has to work, so an inner hold ending must not flush. Writes repeated to the same property must collapse to their last value. The test should use a backend that records every update. It should check that nothing is sent while a hold lives, that each control gets exactly one update with its final geometry when the hold ends, and that without a hold a write is sent at once.